Today the listening latency can only be set by hand, and a wrong value misaligns grading. The program should be able to measure its own latency. It would play clicks, hear them back, and switch to the measured value. The window should be told the result so it can store it with the options. A failed measurement should leave the current latency unchanged.

TListeningControl wraps TListeningSession. Today it only forwards a fixed latency through SetLatency and passes individual metronome clicks through AddIgnoredClick so they are not taken for notes. Nothing can measure the delay. The session now offers CalibrateLatency and a LatencyMeasured signal carrying an optional duration. The control needs a matching CalibrateLatency that forwards the click instants, and its own LatencyMeasured signal for the window. In the constructor I connect the session's signal to a lambda. When a value arrives, it calls FSession.SetLatency so the new latency applies straight away, then re-emits. I would rather apply it here than make the window call SetLatency back, so that nothing is graded with the stale value in between.

A nullopt means the calibration failed. I only re-emit it and leave the latency untouched. The window will need to connect to LatencyMeasured and persist the value, which still needs doing there. The session test already pins the measured delay, so a control-level test could check that a measured value is applied and that nullopt leaves the latency as it was.